The text helpers can strictly parse unsigned numbers from user-typed text, but there is no way to accept a negative value. Fields that hold signed 64-bit integers need the same strict rules: surrounding blanks allowed, hex accepted, out-of-range values rejected. They should also allow a single minus sign directly before the digits, so values like "-128" or "-0x10" parse while malformed text is refused.

StrictNumberText already turns text into an optional quint64 under a strict rule. Judging by its tests, that rule accepts surrounding blanks and a 0x prefix and rejects anything malformed. I want a signed counterpart, StrictIntegerText, that returns std::optional<qint64>. The natural approach is to trim the text, strip one leading '-', hand the remainder to the existing unsigned parser so both functions share one rule, and then map the magnitude into qint64. The alternative of calling a locale or toLongLong-style conversion would likely accept forms the unsigned rule refuses, such as a '+' sign. The two functions would then drift apart.

The range check is where this can go wrong. A negative magnitude may be one larger than the positive limit, so "-9223372036854775808" must yield the qint64 minimum. Negating a qint64 at that value overflows, so I need to build the result from the unsigned value. "-9223372036854775809" must fail, and so must "9223372036854775808" without a sign. The sign must sit right before the number. I should make sure trimming the remainder does not quietly accept "- 5". A lone "-", "--5" and "+5" must all be rejected. The tests should cover these cases, along with " -128 ", "-0x10" and plain "300". The new function also needs a declaration in the header.